The About window shows its title, description, credits and OK button, but not the ball picture that belongs at its top-left. The picture should appear there, centred in an 80-pixel square beside the text. Its background colour should be see-through so the window's face colour shows around the ball. This needs to work in every language, and a test should confirm the picture is drawn.

Today the TAboutForm constructor sets up the window, its font and centring, then places the labels from x=94 onward. The 94-pixel left margin already leaves room for something at 8,8. Nothing fills that space. The picture exists as the "ABOUTBALL" resource, so I load it with LoadResourceBitmap into a Bitmap member the form owns. That member has to live as long as the form, because the paint callback uses it. I make its key colour transparent with MakeTransparent, which keys on the lower-left pixel. I considered a ready-made picture control, since platform/controls_picture.h is included. But a CustomControl with its own onPaint lets me centre the image exactly, and the field comment already describes the centred, transparent look I want.

The control goes right after window in the initialiser list, matching the order the fields are declared in. It gets bounds 8..88 in both directions and kButtonFace as its colour, so the see-through parts match the form. In the paint handler I compute left = (80 − width)/2 and top = (80 − height)/2. A picture larger than 80 would give negative offsets and be clipped, which is acceptable. The header needs the custom-control and imaging includes. In the per-language About test, I paint imgBall onto a headless surface and check for exactly one drawing, with bitmapWidth 80 and rect {0,0,80,80}.